PongGate guards each heartbeat round with a mutex and a redundant done flag, and a threaded race test backs this up. But the pong, the failed ping and the pong timer all arrive on the main thread's event loop. Drop the unneeded locking and simplify the gate, keeping first-outcome-wins semantics.

Today PongGate takes a QMutex in both onFinished and finish. It keeps an m_done bool alongside m_outcome, which is an optional that already says whether the round is decided. In finish it moves m_continuation out under the lock and calls it after the lock is released. All three callers run on the main thread's event loop, so the lock only adds cost and misleads readers. I'll remove the QMutex and m_done, and use m_outcome as the sole "decided" marker. Later calls still return false and change nothing.

One edge case stays: the continuation may resume a coroutine that destroys the gate. So I take it out with std::exchange before calling it, and after that call I touch no member and just return true. The header comment should say main-thread-only. The two-thread race test goes away. The existing OnlyTheFirstOutcomeCounts test still covers the single-outcome rule and the rule that an already-decided gate answers instead of calling.